The drill's four navigation buttons on the main window can only be clicked; none of them has a key. Someone working from the keyboard alone cannot step through the drill. Each button should get a key that works like a click, and the buttons should still never take the focus.

The drill test TheButtonsNeverTakeTheFocusAndHaveNoKeys goes over SpeedButton3, SpeedButton1, SpeedButton2 and SpeedButton4. For each it checks a Qt::NoFocus policy and an empty shortcut(). It then clicks the button and checks that the focus is back on FrequencyComboBox. Once the buttons have keys, the empty-shortcut check is wrong. The focus checks still matter: a key must not pull the focus away from the frequency box, just as a click does not. I plan to keep both focus checks, drop the shortcut check and rename the test to TheButtonsNeverTakeTheFocus.

The keys are Alt+Home, Alt+Left, Alt+Right and Alt+End. Alt keeps them out of the way of a text box's plain arrows and Home/End, in line with the record navigator's Alt+Home/Alt+End keys. I will test them in the main window's key test alongside its other keys and leave a comment here pointing there. That test should check that each key presses the right button, that it works from the combo box, and that the focus stays where it was.